When the statement form hides a sheet (for example J2), the lines that belong to it must stay out of the filled statement. The form breakdown's "Nezahrnuto" sheet must then list them with the reason "list J2 je ve formuláři skrytý", next to the other reasons. Today the left-out entries come out in whatever order they were collected. They should appear in a stable order so the sheet reads the same every time.

ComputeFormBreakdown already sorts `parts` by cell, then by the line's date, kind and id. `leftOut` gets no sort, so the "Nezahrnuto" rows follow the order in which lines were rejected. That order is an accident of the build, and with several reasons mixed together (missing sheet, hidden sheet, cover with incomplete classification from 2021, cover with no classification) the rows come out in no useful order. I'll sort `leftOut` in the same place, using the same key as `parts` minus the cell: the line's date value, then kind, then id. I'll update the comment on FormBreakdown to say "by date and record". I could sort when the workbook is written, but keeping the order inside the struct means every consumer sees the same ordering the comment promises. The sums code that the breakdown and its writer depend on belongs behind formsums.h, so I'll switch those includes from formbuild.h to formsums.h.

The test builds the worked example into a synthetic 2025 Q4 form with J2 hidden. It checks that J2!E17 is empty and that a breakdown can be built. It then reads E2, F2, E3 and F3 on "Nezahrnuto" and expects the four reasons in one exact order, with the hidden-sheet reason second. That pins both that the hidden sheet is reported and that the ordering is deterministic. Whether the hidden-sheet check itself already exists in the build still needs a look.